The mode E opening in the meter simulator is too forgiving. It answers a sign-on right away and accepts an acknowledgement however soon it comes. It also only matches a sign-on address spelled exactly as configured, so "0042" does not reach meter "42". Clients tested against it therefore miss real timing faults. The simulator should apply a meter reaction time, configurable from the command line, before it identifies. It should miss an ACK that starts too early, with the allowed delay depending on the case of the identification's third letter. Addresses should compare without leading zeros.

Today SignOnConfig carries only the identification and the address. The address comparison is a plain string equality. The endpoint queues the identification at the arrival of the sign-on's last byte, so the meter reacts in zero time. I add reactionMinMs and reactionMaxMs, defaulting to 200 and 1500. The endpoint draws a new delay in that range for each sign-on, not once per run, because a real meter varies. The header also declares clientReactionMs(identification). It gives 200 ms normally and 20 ms when the third letter, at index 3 after the slash, is lower case. The endpoint can then use one rule instead of coding the threshold itself, though the help text still states 200 ms and 20 ms in its own words.

Edge cases. An identification shorter than four characters falls back to 200 ms. The option parser has to accept a single number as both ends of the range and reject a range whose end comes before its start. Address matching strips leading zeros on both sides, and "000" should probably equal "0" and "". Tests should pin an ACK just inside and just outside the window for both letter cases. They should also cover "0042" versus "42" and confirm that each sign-on draws a fresh delay.